Several files in the Heidenhain serial-transfer code don't match the project's formatter style. Some lines run past the column limit, and some fit but are split anyway. Comment alignment and test tables are laid out inconsistently too. The sources should be reformatted so they pass the format check cleanly. Behaviour must not change.

Two declarations in this file are out of step with the formatter. The signature of THeidenHain::NextProgramLine is broken across two lines even though it fits on one. In ServeHhRead, the const std::vector<std::string> declaration that calls ListFiles with HomeDir + CurrentDir and the extension from ExtForType(listType) runs past the column limit. The fix is to join the signature onto one line and break the vector declaration after the equals sign, with the call on a continuation line. I'm leaving the logic alone: the terminate check, restoring FileType for each file, and the argument order all stay as they are.

The same formatter pass touches other files. In the framer, the split "\x1B" "0 D\r\n" literal in IsListingRequest gets re-wrapped. The trailing comments on Command's fields get realigned. The test case tables get repacked. Adjacent literals concatenate exactly as before, so nothing semantic moves. The existing tests should pass unchanged, and a format check should now come out clean.